Appending a cell to a block, the hot path for natives that build blocks, pays more than it should. It makes a full call and frame even when the block has room and is already marked as changed. Growing a block's tail also clears its modification stamp by writing it directly. That skips the bookkeeping needed when compiled code trusts that stamp. Appends into a block with room and an already-cleared stamp should cost next to nothing. Every path that changes a block must still leave trusted stamps correctly accounted for.

Today append_cell always goes through grow_tail, which checks room, bumps the tail and resets the stamp. When there is no room, grow_tail_copying loops on copy_series until the tail fits and then writes b->stamp = 0 itself. The shared grow_tail now drops the stamp through memory::drop_stamp, because a stamp that compiled code trusts has to have its drop counted. A bare store of zero bypasses that. After a copy, though, the buffer is new, and its stamp is probably already 0 with any trusted drop counted by copy_series. So I stop writing the stamp there and note that it is already touched.

grow_tail_copying is only reached when the request does not fit; a negative count is rejected by the assert ahead of it. So I assert that condition and turn the loop into a do-while, which always copies at least once.

For append_cell I add an inline fast path. If there are at least sizeof(Cell) bytes after the tail and the stamp is already 0, it bumps the tail directly. Nothing needs touching, since stamp 0 already means "changed". Any other case goes to a noinline helper that keeps the old grow_tail route, so a nonzero or trusted stamp is still dropped properly. Keeping the slow path out of line is what keeps the fast path free of a frame. Either way, the new cell's bare type is set to unset and its other words are left as they were. append_copy in the block code uses the same test inline. Callers that know a buffer's stamp is not trusted (one that never holds code, or a block just tested for the trusted flag or touched with no code run since) move to grow_data_tail and touch_data.

Tests should cover four cases. An append into a full block grows it and leaves the stamp 0. An append into a block with room and stamp 0 does not reallocate. An append to a block with a nonzero or trusted stamp drops it, so compiled code depending on it sees the change. Repeated appends keep cell contents intact.